The Access Entry window should show when and by whom an entry was last changed in the same form the rest of the program uses for its stamps. Today that stamp probably appears as raw stored text, so the window reads differently from the program's other windows.

Today frmAccessMaint places each control by hand and fills its fields through a local shownValue helper. That helper formats only the two times, using "m/d/yy h:nn AM/PM". Every other value goes out through the value's plain toText, and that includes the Last Updated stamp in Label1. A date/time column therefore probably shows in its stored form, not the way the program shows stamps elsewhere. I will not add another special case to shownValue. Instead I will move the window onto a FieldTable. User, workstation and Terminated become Bound lines. Time In and Time Out become Shown lines that carry their own format. Last Updated and Updated By become Shown lines with no format, so they go through FieldValues::ShownText like every other stamp. For this, FieldTable has to accept a format on a Shown line even when the control is not a masked box.

The test writes 'Supervisor' and 9:30 on 5 March 2026 straight into row ID 2. It then opens the window's first entry, confirms that DataID is 2, and expects exactly "3/5/2026 9:30:00 AM" and "Supervisor". Last, it cancels, so the window's own Cancel writes nothing over those direct values.